The step name "十の位が0のくり下がり" uses a half-width 0, while every other step name writes digits full-width, such as "２けた" and "３けた". It should read "十の位が０のくり下がり" so the names print with consistent glyphs on the sheet and in the step list.

The NamedSteps table gives each step an id, a Japanese label and its Settings. The "sub-3-zero-tens" label has an ASCII "0" among full-width text. The other labels use "２" and "３", so this one looks out of place and probably gets a different advance width. I only change that one character. The id "sub-3-zero-tens" and its Settings stay exactly as they are, so anything that selects the step by id is unaffected.

The texts header no longer holds StepZeroTens with the old half-width spelling, nor StepFromHundreds next to it. Keeping the old string would leave two spellings that no longer match, so both constants are already dropped. I still need to find every place that compared against them and make sure it uses the table or the id instead. A test should check that the zero-tens label is the full-width form and that its id is unchanged.